The shell test fixture reaches straight into the main form's public widget and action members, such as SearchEdit, WordList, SrcLangCB and the language actions. It also repeats start-up steps and dictionary-writing code that live elsewhere. This ties the tests to the form's current member layout: every time the form hides or moves a widget, the tests break even though nothing the user sees has changed. The tests should find the window's parts the way a user-facing harness would, by object name. They should start the form through one entry point and share helpers instead of keeping their own copies.

Right now the fixture's Create calls FormCreate and CreateCards in order on the new TMainForm. SearchText reads form->SearchEdit directly, and Row reads form->WordList's model. WriteSmallDictionary builds a TDictWriter itself with three loops, one per language. Wide converts dictionary text by calling QString::fromStdU16String(DictTextToWide(...)) inline. Each of these copies something the form or the support code already owns. The form is gaining a single Start that does the two creation steps, the main-form code now uses a shared FromDictText from the UI text header, and the dict-file support gains a WriteHeadwords helper that takes the three word vectors. The fixture should call all three instead of keeping its own versions.

For widget access I'll use the Part<T>(form, "Name") helper from the test support, which looks the object up by name and type. I prefer that over adding accessors to TMainForm. Accessors would still let the tests steer the form's internals, and they would need a new one for every control a test touches. Name lookup also works once the members become private. It does depend on every widget and action having an objectName that matches its member name, and that probably still needs checking for the combo boxes, toolbars and actions the language-pair tests use. A missing name should fail loudly rather than come back null. I'm also adding the includes for QAction, QComboBox, QMenu, QToolBar and QTimer, since the tests that share this header now name those types directly rather than getting them through the form's header.

What the tests must pin down does not change. SearchText and Row have to return the same strings as before. WriteHeadwords must write the English, Uzbek and Russian headwords under the right language tags to DataFileName. Create must still show and activate the window only when the form has not asked to terminate and ShowOnStart is true.